The d88info tests leave several behaviours unpinned. Nothing checks that a header whose track table would begin at offset 0x20 is reported as a short header with no tracks, or that a media byte outside the known kinds prints as unknown. Nothing checks that full-width Shift_JIS punctuation in an image name comes out as the right characters in JSON. Nothing checks that a long batch of files runs within a small descriptor limit, with an open failure logged in its place, or what JSON looks like for a file that cannot be opened. The `--version` expectations in both tools' tests also need to follow the version now shared by the programs.

The `--version` cases in both test files still build the expected line by pasting the D88CUT_VERSION macro onto a string literal. The programs now include a shared version header and take their version from it. The natural fix is for the tests to include that same header and concatenate kProgramVersion as a runtime string. That way the expected text comes from the same source the programs print. Keeping the macro would make the tests depend on a build definition the sources may no longer rely on, so I drop it in both files.

The layout table is where format edge cases belong, so I add two rows. The first extends the media-kind image with a fifth image at 0x50, which is not one of the four named kinds, and expects "media 0x50 (unknown)". The second builds an image whose first track offset, stored at 0x20, equals 0x20 itself. That leaves the header only 32 bytes long with room for no table entries. I expect the short-header note, plus the summary text "header 32  tracks 0" and the note "short header: 32 bytes, a track table of 0 entries". This pins down the zero-entry boundary, which is probably where a subtraction or division for the table length could go wrong.

The Shift_JIS decoding is moving from a Windows-only console path into portable code, with only the raw conversion left per platform. I want one check that runs wherever JSON is built. A name of "A" followed by 0x81 0x40 and 0x81 0x42 should decode to an ideographic space and an ideographic full stop. 0x81 is the lead byte for full-width spaces and punctuation, so this covers a row the existing kana-based name test does not reach.

The batch test is about descriptor use and the order of the log. I run the real binary with forty paths, copies of a good file except for a missing path at index 20. Before exec I call dup2 so stderr lands in the same stream as stdout, and I lower RLIMIT_NOFILE to 12 with setrlimit. If files were held open across the batch, that limit would break the run well before the end. I count "file " blocks on each side of the "cannot open" line: 20 before it and 19 after. That proves the error shows up in sequence and that every other file is still reported. The exit status should be 1. This belongs in the POSIX-only block, because it needs sys/resource.h and a pre-exec hook.

Last, the JSON form of an open failure needs its exact text pinned. That means the path, "size" of 0, an "error" field carrying strerror(ENOENT), and empty "notes" and "images" arrays, all wrapped in the files array and ending in a newline. I compare the whole output string rather than parsing it, so that layout changes such as newlines and key order are caught too.

Nothing in the program sources has to change for these tests beyond what is already moving. The layout rows still rely on the builder's image and storeLe32 helpers, and runProgram must still accept a child setup callback, so I should confirm both are still exposed by the testing helpers.